The search for all files freezes the window while it gathers the found files, because that work runs on the window's thread. Also, pressing stop during the folder walk discards everything found so far. The window should stay responsive, and progress should show while folders are read. A stop after the start folder is read should still give the sorted files found.

Right now `TFileSearchAllThread::search` reads the whole tree once, sorts the scan off the window's thread, and then runs `collectFiles` through `onUi`. That function counts through each folder's files one by one and checks `stop_` each time. After a folder is finished, it calls a `remaining` callback whenever the number of folders left is a multiple of 25, so `showCaption` can show "残りフォルダ = n". All the files are already in memory at that point, so gathering them is only copying. The real wait is the walk, so the progress caption belongs there, through the walk's `progress` option.

I'll drop the stop flag, the callback and `SearchResult::stopped` from `collectFiles` and run it on the worker right after `sortScan`. The completion message should then read the scan's own `stopped` and not `stop_`. Only a failure, or a stop before the start folder is read, still ends with `kInterrupted` alone. The limit rule should still hold: a non-empty folder met when the result is already full becomes the stop folder and adds nothing, and empty folders are passed over. A folder that pushes the count past `MaxSearchFiles` is taken whole and named as the stop folder. The test of every-25 progress and stop goes away, and the limit test should keep pinning down `stopFolder`.